Creating a transposition table is meant to be cheap, with a small search paying only for the pages it touches. Once an earlier table has been freed, though, a new one can end up clearing the whole 16 MiB up front. Table creation should stay cheap every time, including after earlier tables are destroyed.

Right now ZeroedSlots gets the slot array from std::calloc and hands it to a unique_ptr whose deleter, FreeSlots, calls std::free. The comment assumes calloc takes a block this large straight from the system as zero pages. That holds only while the allocator decides to map the block. After one table is freed, the allocator may serve the next request from its own heap, and then calloc has to zero all 16 MiB. So creating a second table loses the cheap, lazily touched start.

I'll map the slots directly with an anonymous private mmap, so the pages always come in zeroed on first touch. The deleter becomes UnmapSlots, which calls munmap with the same byte count, kTableBytes, computed from kSlotBits and sizeof(TableEntry). Its body moves out of line into the source file, where sys/mman.h is included, and the header stops needing cstdlib. Failure is now a check for MAP_FAILED instead of null, and it still throws std::bad_alloc. A test should check that a fresh table reads as all zero, and that building, dropping and rebuilding a table still gives zeroed slots.